A COM server scan reports files under Program Files as missing, or finds the wrong copy, when the program's bitness does not match the registry view being checked. A 32-bit class registered with %ProgramFiles% or %CommonProgramFiles% should be looked up in the x86 folders. A 64-bit class should be looked up in the native folders. Classes under the user's own keys serve both bitnesses and should be read both ways. Paths that contain "." or ".." should also be judged by the folder they actually end in. As things stand, the name as written decides which folder a view maps, so results differ from what the loader does.

Today `FileLookups::expand` takes only the text, and `SystemFileLookups` wires it straight to `Expanded`, which uses this process's environment. A 64-bit scanner therefore expands %ProgramFiles% to the native folder even when it is judging an InprocServer32 from the 32-bit view. A 32-bit scanner does the opposite. The loader expands these names for the bitness of the code that reads them, so the scan disagrees with it, and missing-file reports fall on the folders where the mismatch happens. `ServerFiles::Resolve` calls `ServerPathCandidates` once with that view-blind expansion.

One fix would be to expand the value myself with per-view folder paths that I look up separately. The simpler route is to rewrite the text before the system expands it. %ProgramFiles% becomes %ProgramFiles(x86)% in the 32-bit view and %ProgramW6432% in the 64-bit view, and %CommonProgramFiles% gets the matching pair. Those variables hold the right folder whatever bitness the process is, so `Expanded` can stay as it is. I will make this a public `ViewVariables(text, view, defined)` so the test fakes can reuse it. I will change the `expand` signature to take a `FileView`, and the header comment must say what that parameter means.

There are edge cases. On 32-bit Windows the x86 and W6432 variables do not exist, so the rename happens only when `defined` says the variable is there; the system case checks with `GetEnvironmentVariableW(name, nullptr, 0) != 0`. Otherwise the plain name stays and both views expand alike. The match on the name is case-insensitive and includes both % signs, so %ProgramFilesX% and a bare "ProgramFiles" are left alone. `FileView::Either` returns the text untouched inside `ViewVariables`. `Resolve`, though, expands an Either value as both Bits32 and Bits64, because user classes serve both. It merges the two candidate lists in order and skips duplicates, so the shortest-first order of command-line prefixes survives within each pass.

The dots problem is related. The view mapping is judged by the folder name a path really ends in, so "C:\Windows\System32\..\SysWOW64\x.dll" must be seen as SysWOW64. I will collapse "." and ".." in `Plain` after `PlainForm`. This works by name only, as the system does before it looks. ".." never climbs above the drive root "C:\" or a "\\server\share\" prefix, and anything that is neither form is returned unchanged. Empty segments from doubled backslashes drop out, which is harmless. A UNC path with no share separator is treated as all root.

Elsewhere, the registry reader now has to return stored text, not pre-expanded text. If the value had already been expanded in the scanner's own environment, there would be nothing left to rename. That reader uses `StoredText` in the scan code. The test fake's `expand` must take the view and go through `ViewVariables` as a 64-bit machine seen from a 32-bit program.

Tests should pin down four cases. %CommonProgramFiles% in the 32-bit view must resolve to the "(x86)\Common Files" copy, and the same value in the 64-bit view must resolve to the native one. A quoted %ProgramFiles% LocalServer32 command line in the 64-bit view must reach "C:\Program Files\App\app.exe". An Either-view value must find a file that only one of the two readings reaches. I would also add cases for ".." collapsing without going past the root.